When the program starts and finds the folder of a dead run it may not change, it refuses the start. Today the refusal and the result written for each claim in that folder assume the folder belongs to another user. A folder the program's own user owns can also be blocked, by the immutable or the append-only attribute, and then the message gives the wrong reason and the wrong fix. The office needs the real cause named in both the claim's result and the refusal, together with the matching fix (for example the chattr command to run as root). Once that fix is made, the next start should go ahead.

Before each start, VerificarExecucoesEncerradas checks the folders that gone runs left under XML/ANDAMENTO. If the process may not change such a folder, it writes the result each claim there calls for, records the claim as answered, and returns a message that ends the program. The header comment describes that folder only as "a run of another user". The wording follows from that: the result sent back in ERRO_ENVIO_NFE says the trigger goes out once the folder is removed or given to the program's user, and the refusal tells the office to do exactly that.

That advice is wrong when the program's user owns the folder but an attribute keeps it out. With FS_IMMUTABLE_FL nothing can change at all. FS_APPEND_FL is the subtler case: entries can be created, but no claim can be moved out, so a check that only looks for permission to write probably misses it. In both cases giving the folder away fixes nothing. Only root clearing the attribute does.

I will describe the block as a small value, Bloqueio. It holds which locking attribute applies (none, immutable or append-only) and, when there is no attribute, the system's own reason. From that value I build each piece of text: the motivo inside "não pode ser alterada pelo programa (...)", the "depois que ..." clause, the fix, and the chattr -i or chattr -a command with the folder's path. Keeping every phrasing in one place makes the claim's result and the refusal agree with each other. It also leaves the existing another-user text unchanged: "Permission denied" as the reason, and "remova a pasta com o usuário dono dela ou dê a pasta ao usuário do programa" as the fix. The attribute should be reported whoever owns the folder, since it also keeps out the owner and root. So when the attribute is set it probably takes precedence over ownership. That still needs a look at how the attribute is read: some filesystems do not support it, and reading it may fail.

The header comment has to say that attribute-locked folders are included and that the message names the fix. Other behaviour stays as it is: claims remain where they are, the result is written once over the starts, and entries that are not regular files are answered as before.

The test runs only as root, because it hands the folder to another owner and switches to the program's user through ComoUsuario. It covers three cases: the folder given to root, the immutable attribute, and the append-only attribute. Each case rebuilds ANDAMENTO, writes a claim for 126.txt that was taken once, and checks the full refusal text. It then checks that the Windows-1252 result file carries the cause-specific sentence, and that PosseRespondida records the claim. After that it applies the named fix (handing the folder to the program's user, or clearing the attribute) and expects an empty verification, so the start proceeds.

Setting an attribute can fail on filesystems without attributes, so the test skips rather than fails there. A ScopeGuard clears the attribute even if an assertion fails, so remove_all can clean up on the next case. I need the new scope_guard.h include for ScopeGuard and imutavel.h for DefinirAtributo.